Graph axes sometimes drop the last tick and its label when a range ends exactly on a major tick. An example is 0..0.4, where a hundred minor steps of 0.004 add up to slightly more than 0.4. Ticks that are missed only because of floating-point rounding should still be counted, so the axis gets its final label.

LastIndexUpTo counts ticks by adding minor to a long double running total, starting from 0, while tick + minor <= limit. When limit / minor is above MaxCountedTicks it takes the floor of the quotient directly. Extended precision already saves the 0..8 case with steps of 0.2. With 0.004, though, a hundred additions pass 0.4 by a few units in the last place, so the final tick falls out of the count. Computing the index by dividing would not help, because the quotient can land just under an integer too. What I want is a tolerance that scales with the step: I extend the limit by minor times a tiny fraction (1e-9) and compare against that reach. Real ticks lie a full step apart, so a slack of a billionth of a step can admit a tick outside the range only when the range ends less than a billionth of a step short of that tick.

The downward count probably needs the same slack, since -1 is passed by rounding in the same way. That code still needs checking. The header comment should say that such near misses count. The tests should pin 0..0.4 at 100 minor ticks and -1..3 as starting from index -5.